In the found-files list, sorting by the Name column compares names as plain text, and apparently not by the name the list actually shows. A file that the card's file system names appears under its original name, such as "IMG_0042.JPG", but it does not sort where that name says it should. Names with numbers also fall in text order, so "file# 10" can come before "file# 2". The Name column should sort by the name shown, in the same natural order that file managers use. Files whose names tie should stay in catalogue order, whatever column was sorted before.

Today `CFileListModel::sort` sorts names as text, and its comment says so. The natural comparison, `NaturalCompare` and `NaturalLess`, already exists, but it is declared in the folder tree model's header and used only there. The list model fills `m_rows` in catalogue order in `ShowFolder`, then sorts that same vector in place. Because of this, a stable sort on a second column probably breaks ties in the previous sort's order rather than in catalogue order, even though the comment promises catalogue order. The new test shows the other fault: the file that is numbered 1 but displayed as "IMG_0042.JPG" has to come after "file# 2.JPG". So the key must be the displayed name, not the numbered name.

I'll move the natural comparison into a small ordering header that both models can include, and drop the local declarations and `<unordered_map>`. I'll keep what `ShowFolder` lists in `m_listed`, in catalogue order. `SortRows` will build `m_rows` from it each time, so ties always fall back to catalogue order. The row lookup moves into a `CRowIndex` kept beside the sort, which replaces the hash map and the separate `IndexRows`. `RowOf` becomes a call to `Find`, which still returns -1 for a node that isn't listed. I prefer this to reusing the tree's `QString` comparison or to mapping from each node. It keeps one definition of natural order, which is total: names that differ only in case or in leading zeros still fall back to byte order.

The descending order must reverse the natural order too. The root view, which lists folders, goes through the same path. The test should check that "file# 2.JPG" is row 0 after an ascending sort by name and that the named file is row 1. The existing keyboard tests for natural order should still pass.